The test table covers a disk failing its writes only for scanning, and covers Delete only on a disk that misses the deadline. Delete on a disk that rejects writes is untested. It should report success to the caller while the file stays on disk. This matters because users see that outcome.

The kDisks table pairs disk behaviours with operations. Today kFailingWrites appears only with kScan, where the file is found and shown with Status::Ok and kFoundBox. Delete appears only with kPastDeadline, which gives Status::VolumeNotAnswering and kNotAnsweredBox. Nothing pins down what Delete does when the volume answers but its writes fail. A regression there, such as a crash, a wrong status, or a box claiming the file is gone, would go unnoticed.

I am adding one row: a vfat disk holding AUTORUN.INF with kFailingWrites and kDelete. It expects Status::Ok and kNotDeletedBox. The boolean field is false where the scan row has true, and the attribute string stays "RHSA", so the file and its attributes are unchanged. I reuse the existing fields rather than writing a separate test, so the harness probably needs no changes. I should check that kNotDeletedBox already exists and matches what the delete path shows on a write failure. I also need to confirm what that boolean means in the harness before relying on false.